When a bank is edited as UTF-8 text in a common editor, the editor often puts a byte order mark at the start of the file. Reading it back then gives a first record that starts with an invisible U+FEFF character. Records should come out exactly as the user typed them. A first record that really does begin with that character must still survive a write followed by a read.

Today `fromUtf8Lines` splits the raw bytes on LF and decodes each line with a stateless UTF-8 decoder flagged `ConvertInitialBom`. That flag is deliberate. Without it the decoder would silently drop a mark at the start of every line, because each line is decoded on its own. The side effect is that an editor's mark at the very start of the file ends up as a U+FEFF at the front of the first record. Clearing `ConvertInitialBom` is not the answer, since it would strip marks from the start of every record and change real data. Instead, the byte-level text should lose exactly one leading EF BB BF before splitting. The per-line decoding then stays as it is, and the nearby comment should be narrowed to say it applies inside the text.

That creates an ambiguity in `toUtf8Lines`. If the first record itself begins with U+FEFF, the reader would now eat it. So the writer prepends one extra mark exactly in that case. The reader drops that extra mark and keeps the record's own. Marks at the start of later lines are untouched both ways. An empty record list must not index `first()`.

Tests should pin down these cases. LF and CR LF input, including a last line with no line end, should read normally. An editor's leading mark should be dropped. A mark at the start of a later record should be kept. Two leading marks should give a first record that begins with U+FEFF. Every case must also round-trip through write and read unchanged.